A person who may make examinations but not change them still gets a kept examination's edit window when he double-clicks its row in the main window's lists, even though the edit action is off for him. A double click should open no more than the edit action allows.

In buildWindow, every list's grid connects doubleClicked straight to aSzerkesztExecute inside RunGuarded. The action's enabled state is never consulted. So when aSzerkeszt is disabled because the person lacks the edit right, F2 and the menu do nothing, but a double click on the grid still runs the handler and opens the examination window.

The simplest fix is to check aSzerkeszt->isEnabled() in the lambda before calling the handler. I could trigger the action instead, but then the double click would depend on how the action's triggered signal is wired. The examination window's line grid has the same shortcut. There, Tfrm_Munkalap::load needs to set aUj, aSzerkeszt and aTorol from the person's rights for a kept examination, and the double click needs the same guard. A test should sign in as a person who may only insert. It should check that edit and delete are off, press F2, click and double-click a row, and expect no modal window to open and no message to appear.